The helper that counts files with `find` can only run `find <root> -type f`. Benchmarks and tests need to compare against narrower queries, such as files matching a name pattern or outside a given folder. Extra `find` arguments should be accepted, still without going through a shell.

Right now `run_find_count` forks and calls `execlp` with a fixed argument list: `find`, the root, `-type`, `f`. It pipes stdout back and counts the lines. Because the arguments are hard-coded varargs, there is no way to add predicates. I will take an optional vector of extra strings, defaulting to empty so existing callers keep the same behaviour. In the child I will build an argv of `const char*`: the same four leading entries, then each extra argument, then a terminating nullptr. I will pass it to `execvp`, which needs a `const_cast` to `char* const*`. Quoting through a shell would be fragile, so I am not doing that.

The extras go after `-type f`, so find ANDs them with the regular-file test. Patterns such as `*.dwg` reach find literally, with no glob expansion. The pointers come from `root` and `extra`, which are held by const reference and stay alive until exec. A test should check two things. With no extras, the count must equal the old result. With something like `-name` and a pattern, only the matching files should be counted.